The test files for the arcwise tools and the host each carry their own private copies of the same small helpers. These include reading a registry default value, creating a registry key, writing whole files, and splitting text into lines. Each copy is written slightly differently, and some files keep includes and an `extern char** environ` they no longer use. Some fixtures also skip themselves when a tool is not part of the build. The arcwise-regsvr test should rely on the shared test support for registry access. It should stop skipping, so that its tests always run and the suites stay consistent and easy to maintain.

Today the regsvr test reads the default value of an HKCR key by hand. `ClassesDefault` fills a fixed `WCHAR data[1024]` buffer through `RegGetValueW` with `RRF_RT_REG_SZ | RRF_NOEXPAND`, and returns "<missing>" on any failure. `AHeldRegistryIsNamedAfterTheFailureCode` creates `Software\Other` under HKCU with a manual `RegCreateKeyExW`/`RegCloseKey` pair. The fixture's `SetUp` skips the whole suite when `ARCWISE_MODULE_PATH` or `ARCWISE_REGSVR_PATH` is empty. The file also includes `<fstream>` and `<iterator>` and declares `environ`, and nothing in the file still needs them.

The other test files are moving the same patterns into a shared registry utility header, with helpers such as `CreateKey` and `SetDword`. I will use that header here too rather than keep a local variant. `ClassesDefault` becomes a thin UTF-8 wrapper around `arcwise_test::StringOrMissing` on HKEY_CLASSES_ROOT. This keeps the "<missing>" contract the assertions compare against, provided the shared helper returns that same text. I should confirm that the helper also refuses expansion and non-string types the way the old call did. The key creation becomes `ASSERT_NO_FATAL_FAILURE(arcwise_test::CreateKey(...))`. Because the helper asserts internally, wrapping it keeps a failed create fatal for the test, just as the old `ASSERT_EQ` was.

I am dropping the skip in `SetUp` to match the dump test, which is losing its own skip. This probably means the build now always provides these paths, but I should check the build configuration so the test does not run against empty paths. Beyond that, I only need to trim the unused includes and the `environ` declaration. No new test is needed. The existing cases, including the held-lock case with `ARCWISE_REGISTRY_BUSY_TIMEOUT_MS=100`, should pass unchanged, and that shows the shared helpers behave like the code they replace.